Reading the colour profile of a HEIF image can leak memory. When libheif reports a failure while still handing back an nclx profile it could not fill in, that profile is never freed. This happens on the handle lookup, the fallback lookup on the decoded image, or both. Every profile libheif gives us should be freed, and the colour fallback should behave as before.

Today the code passes one raw `heif_color_profile_nclx*` to `heif_image_handle_get_nclx_color_profile`. If that reports an error, it passes the same pointer to `heif_image_get_nclx_color_profile`. Only after one or both calls does it wrap the pointer in a `unique_ptr` with `NclxFree`. So a profile handed out with a failing code by the first call is overwritten by the second. A profile handed out when both fail is dropped on the early `return std::nullopt`. libheif can allocate the struct and then fail to fill it in, so ownership has to begin right at each call, whatever the result.

I'll use a small local lambda. It calls one getter into a fresh pointer, wraps that pointer in an owning `unique_ptr` at once, and resets it when the code is not `heif_error_Ok`. I'll call it for the handle first and then for the decoded image. This is simpler than freeing by hand on each branch. One edge case changes: a success that returns a null profile now falls through to the decoded image, where before it ended the lookup. That seems the right fallback. The ICC path and the `FromCicp` mapping stay as they are. A leak-checked test should use a HEIF whose nclx lookup fails after allocating, if such a file can be built, and check that nothing leaks and the result is still `nullopt` or the decoded image's profile.